When a stream's source stops at a redirect, the errors its decoding raises afterwards can arrive late, after the player has already handled the redirect and reloaded. They then count against the item that was just loaded. On a busy machine this makes short songs that are played one after another through redirects fail at random. The repeat scenario in the redirect tests only catches this by chance, through up to a hundred changes. Late errors must never fail the next load, and the test should expose the problem on every run, quickly.

Today, when a source stops at a redirect, `handleError` in the player takes the position from `m_seeking` or `currentTime()` and calls `loadCurrent()` to load from the redirect's target. The failed decoding is held out of the playbin's stops, so its threads keep running past that load. Anything they still have to report, such as the stream errors that follow a source stopping, reaches the playbin as if it came from the decoding the playbin reuses for the new load. The freshly loaded item can then be marked Failed for no reason of its own. This only happens when those follow-up messages lose a race with the player, which is why it shows up on loaded machines and seldom anywhere else.

The fix on the player side is to end the held decoding before `loadCurrent()`. I stop its source first, since that source is held on its own, and then set the decoding itself to NULL, so none of its threads can post anything into the reused decoding. I could instead try to tell stale errors apart by origin when they arrive. But the point is that the decoding is reused, so origin cannot distinguish them. Stopping the threads removes the race instead of trying to filter its results. Separately, `handleEndOfStream` should give an item that was handed over before its length was known a duration taken from where it played to (`m_streamEnd`), as its other ends do.

The test today queues ten short songs (`size() % 10`) on repeat and runs up to 100 changes, hoping that one of them loses the race. That is slow and still leaves the outcome to chance. I want the race forced every time. I register a second tracer on "element-post-message-pre" that sleeps 150 ms before any error posted in the `GST_STREAM_ERROR` domain. That makes the stream errors following a stopped source come late, after the player has handled the redirect, as they would on a busy machine. Errors in other domains, and all other message types, pass straight through. The hook runs on streaming threads, so the switch it reads, `lateFollowers`, is a `std::atomic<bool>`. That needs `<atomic>`, and `QThread::msleep` needs `<QThread>`.

The delay must only apply to the repeat row. So the switch is set from `queue == "repeat"` just before the songs are queued. A `qScopeGuard` clears it again, so a failing or early-returning row cannot leave later rows slowed down. The tracer stays registered for the whole test case, but it does nothing while the switch is off.

Since the race is now forced, breadth matters more than iterations. Four short songs, one per way of redirecting, are enough if each way shows up both as the playing song and as the one loaded behind it. That is why the modulus drops to 4 and the loop's bound drops to five changes. Each change still has 3000 ms to arrive under `qWaitFor`, which leaves room for the 150 ms delays. The data comment and the row name ("four short songs on repeat") change to match.

What the test should pin down is that across those changes no short song ends up with `Status::Failed`, and that each change actually comes. Without stopping the held decoding, the delayed stream errors should land on the newly loaded item and fail it right away. With the fix, every song should play through. Other rows should behave as before, because the delay is off for them.